When a symbol connection is opened through the plain connection interface, with isStream set to false, it comes up in the wrong socket form. The symbol server and listeners only read stream form, so the symbol connection should always connect in stream form, however it is reached.

Today CSymConnection brings in the CApiConnection forms of Connect and ConnectU with using-declarations. The isStream value a caller passes therefore goes straight to the base class. Only the symbol-specific ConnectU that takes user and password forces true. So code that holds a CApiConnection& and calls Connect(host, port, false) gets a socket the symbol server cannot read. Hiding the base forms with new non-virtual overloads would not help, because a call made through a base reference would still reach the base forms. The base forms are virtual, so I override all three generic forms: both Connect forms and the one-argument ConnectU. Each override ignores isStream and forwards true to the base. I ignore the flag rather than rejecting false, because stream form is the only form that works here, and a failure would just break callers that cannot know that. The header comment says so.

The test connects through a CApiConnection& with false to a scripted peer. It checks that the logon frame for the set credentials still arrives, so OnConnect's Login still runs. It also checks that the socket's m_is_stream holds the expected stream value, 5.